Saving the expert's settings writes the "Automatic" flag and the "Path" value separately. If the second write fails, for example on a full disk or a lock held too long, the stored choice is left half updated. Both values should be stored together or not at all, so the earlier choice stays whole.

Today WriteSettings and StoreChoice open the settings key and then call WriteBool and WriteString one after the other. Each write stands alone against the hive. When the second one throws, the first has already landed. The registry also has nothing that groups writes. I want a scoped update object on TRegistry. It takes the hive's writing connection and runs "BEGIN IMMEDIATE" on it. Commit runs "COMMIT" and clears FDb. The destructor issues a quiet ROLLBACK if FDb is still set. So an exception, or simply forgetting to commit, takes the writes back. Creating the key must come before the update starts, because key creation is its own transaction. That ordering goes in the header comment.

Both callers should share one WriteChoice helper, so I don't duplicate the open-then-write sequence. The test should write starting values, then update in three ways: committed, with a bad name that makes a write fail, and not committed. A fresh TRegistry should then see the new values only in the committed case.